Reading CodeResources gives up its streaming path too easily and then costs too much memory. Files with comments, processing instructions, or Windows line endings (carriage returns) are handed whole to libplist, even though they are ordinary plists that other writers produce. libplist builds a tree many times the file's size, with no size limit and nothing to stop many threads doing it at once. The streaming reader should accept these common forms. Whatever still falls to libplist should be read only up to a fixed size. All concurrent libplist readings in the process should share one memory budget, wait for room rather than fail, and all complete.

Today the streaming reader treats only space, tab and line feed as whitespace. decodeText rejects any control character other than tab and line feed, so a carriage return inside key or data text ends the streaming attempt. Comments also make it give up. When it gives up, parseResourceDirectory calls parsePropertyList on the whole byte span and converts the tree, whatever the file's size. The existing cases say this plainly: "Comment" and "CarriageReturns" are expected not to stream.

That fallback is the expensive part. The libplist tree takes roughly ten to seventeen times the file's size, more when there are many short paths. Nothing limits the file size, and nothing limits how many threads build such trees at the same moment. So the fix has two sides. First, fewer files should reach libplist: carriage return becomes the fourth whitespace character and is allowed in text, kept as is, since libplist keeps it too. Comments and processing instructions are accepted between elements. Second, what still reaches libplist is bounded by a maximum file size and by one budget shared across the whole process.

I could refuse every non-streaming form outright, but CDATA, character references and binary plists still need libplist, so that fallback stays. I could also cap concurrency per thread or with a plain counter. But a budget charged in proportion to size matches the real cost better. Each reading is charged sixteen times its size, and the total is sixteen times the maximum, so the largest allowed file takes the whole budget and smaller ones share it. A reading that does not fit waits on a condition variable. One reading alone always proceeds, because the wait also passes when nothing is in use. Nothing else is acquired while the budget is held, so the waiting cannot deadlock. I'll move the libplist path into its own function that the tests can call directly.

The comment handling has to get the edges right. A comment may contain "--" and ">" before its real close. "<!---->" is empty. "<!--->" does not close, so the comment runs on to the next "-->". A very long comment must be read correctly when the input is fed in pieces. Comments must also work before the declaration, between a key and its value, and after the root. Some things should still be left to libplist: a comment that never closes, a comment inside element text, a DOCTYPE with an internal subset, a DOCTYPE inside the root, and a processing instruction whose "?>" appears inside quotes. The reader must also accept single-quoted declarations, standalone, CRLF between prologue items, and whole documents with CRLF line endings.

The header comment needs to describe the wider set of accepted forms and the bounded libplist path. The documentation of parseResourceDirectory should say it returns nullopt when the streaming reader gives up on a file past the bound.

For tests, I'll flip "Comment" and "CarriageReturns" to streaming, and add cases for each edge above with the outcome I expect. For the bound, a CDATA file padded to exact sizes should never stream, and libplist alone should read it at every size. parseResourceDirectory should read it at the bound, agreeing with libplist's tree and yielding one seal, and return nothing just past the bound. Finally, six threads each reading a file three quarters of the maximum size can only run one at a time under the budget. All six must still finish and succeed.